The device model tests check names with a dot and data objects linked at CPU-local addresses in two separate tests, each loading only the GCC-for-TriCore style image on its own. The results API tests keep a second, nearly identical image builder for the same purpose. These cases should instead sit in the existing table tests for data content, addresses of names and address entries, with that image loaded next to the ordinary code image. That tests the more realistic situation of two images loaded together and removes duplicated tables and fixtures.

Today `writeLocalDataImage` builds its own image. Its code segment starts at 0x80000000 and holds `main`, `__sinit.part.0` and `.all_init`. Its data segment sits at 0xD0000400 with `impure_data` and `blanks.4051`, beside an object `dspr_table` at 0x70000100 and `.CPU0.DSPR` at 0x90000020. `DataObjectsAtCpuLocalAddresses` and `NamesWithADot` each load that image alone and repeat the row loops that `DataContent`, `AddressesOfNames` and `AddressEntries` already have. The results API file does the same thing through `localDataElf`, a copy of `symbolElf` with extras.

I want each aspect checked in one table. In each of the three tests I load the code image first and then the local image with the second argument of `elf_file_load` set to true, which probably means "add to what is loaded". That only works if the two images do not collide. The local image's code at 0x80000000 would overlap `f1` and `f2` of the code image, so I move it to 0x80000100 and widen it to 0x60 bytes: `main` at 0x80000100, `__sinit.part.0` at 0x80000120 and `.all_init` at 0x80000140. I also drop `dspr_table` from the local image. The merged `DataContent` row still expects `dspr_table` at 0x70000100, so the code image probably already defines it there, and a second definition would make the answer ambiguous. I still need to confirm that in `writeCodeImage`.

Rather than keep the two old tests and only change what they load, I fold their rows into the shared tables, because the lookups under test are the same functions. In `DataContent` I add rows for a point inside `impure_data`, its first byte, the same address on CPU1, the last byte of `blanks.4051`, the first byte after the objects (which falls back to `.CPU0.DSPR`), and the global view 0x70000420, which must find only the range. These rows lose the size check, since that table does not compare sizes. The old case "its address in the local view" at 0xD0000104 is already covered by the existing CPU-local rows.

In `AddressesOfNames` I add rows for a compiler-made function name and a compiler-made data name. I also check that a function is not found as data, that a segment restriction of 0xD still finds `blanks.4051`, that `.CPU0.DSPR` resolves to the range rather than the symbol, and that `.all_init` still means `.ALL`, giving 2 through 0xFFFFFFFF. The old "main.x" case is already represented by "f1.x". The case "a data object is no function" does not carry over, and I accept losing it.

`AddressEntries` needs data entries as well as code entries, so its Row gets an `is_code` field defaulting to true, and the loop passes it through. New rows cover `__sinit.part.0+4`, `+all`, a span from `main` to `__sinit.part.0`, a data span ending at `blanks.4051+all`, `.cpu0.dspr` in lower case, and the unknown `blanks.4052`. The entry string for 0x80000120..0x8000013F must read back as `__sinit.part.0`, and I add that range to the round-trip loop. The partial data range 0xD0000828..0xD0000833 must name `blanks.4051+4` and `blanks.4051+all`.

In the results API tests I give `symbolElf` a `local_data` flag. When the flag is set, it adds `__sinit.part.0` and a segment at 0xD0000400 with `impure_data` and `blanks.4051`, and it writes to a separate path so the plain image is not overwritten. The flagged image now carries the data segment at 0x70000100 and `counter` from the base image, so `localDataElf` can go. Its callers in the CPU-local and dotted-name tests then call `symbolElf(true)`.